Stage-file commands such as LIST, LS, REMOVE and RM (e.g. `LIST @mystage/path/`) are not recognised as statements today, even in dialects that support stages. They should parse, and read stage references such as `@db.schema.stage/p`, `@%table` and `@~/p` exactly as COPY already does.

The COPY parser reads a stage reference with `parse_stage_text`, a helper in this file's anonymous namespace. It takes the first token, then keeps taking adjacent tokens (slash, word, period, number, minus, placeholder, percent, tilde) while each starts exactly where the previous one ended. It returns the source text verbatim, so the first whitespace gap ends the reference. I am adding statement rows for LIST/LS/REMOVE/RM, gated on `stage_statements` and handled by `parse_stage_files`, and that code needs the same stage-reference reading. A second copy in the new utility parser would drift from COPY's rules over time, so I will move this helper out of the anonymous namespace into a shared spot in `quarn::sql::detail`. `parse_copy_location` keeps calling it unchanged.

Some things still need a check. I must confirm that the new declaration's header is included both here and in the utility parser, and that no other file already defines the same name. Tests should pin four cases. COPY from `@stage/path/` still keeps the exact text. `LIST @~/p` and `RM @%t` capture the whole reference. A space ends the reference, so trailing clauses such as a pattern option still parse. With the feature off, LIST is not taken as a stage statement.